The rule for which elements count as comments is written out twice in this file: once when a finished node is checked and once when a start tag is checked to be read straight from the source. The two copies say the same thing today, but in different words and in a different order, so a later edit to one could silently miss the other. The two paths would then disagree about which elements are comments or where the number is. I want the rule stated once and read alike by both paths, with no change in which elements or attributes qualify.

Right now the definition of a comment lives in four places. IsChat decides for a node, using IsNamed plus a check that the namespace, if any, has no prefix. ElementEnded adds that the parent must exist and be an element. NumberText skips any attribute that has a namespace or is not named kNoName. TakesAsSource restates all of this for a StartTag: it checks tag.parent and its type, tag.prefix, the name against kChatName, and then a[2] and a[0] for each attribute. The conditions match, but nothing ties them together. The comment "As the chat list matches names" sits only on the node version.

I want three small predicates that take only the pieces both sides have. The first takes a name and a prefix for the element. The second takes a parent node for placement. The third takes an attribute name and whether the attribute is in a namespace, for the number. A node has its prefix only through node->ns, and a start tag hands it over directly. So the shared form has to take the raw name and prefix rather than a node. IsChat then keeps its null and type guard and passes node->ns's prefix, or null when ns is null. That is equivalent to the old IsNamed test combined with the prefix test. I will drop the IsNamed call only from IsChat, since other callers may still use it. I could have built a fake node from the tag, or a tag view from the node, but either is heavier and harder to read than passing two pointers.

The edge cases are about exact equivalence. For the tag path, any attribute with a non-null a[2] already makes TakesAsSource return false before the name test. So at the name test the attribute is known to be in no namespace, and I can pass false there. The attribute prefix a[1] was never looked at, and I leave it that way. In TakesAsSource I will check the name before the place. Both checks are pure, so swapping them changes nothing, and the asNodes_ decrement still happens only after both pass. The top element stays excluded on both paths, because its parent is the document rather than an element.

While I am here, I will make the comments say what they guard. The "left to the node" comment should name what the node would refuse, which is UsesNamespaces and not being under the packet. The attribute stride of five should carry a note on the meaning of each slot: name, prefix, uri, value, value end. The shared comment above the predicates replaces the one that only IsChat had.

The parser glue in the other file has the same kind of repetition. The "keep the window from here" step is written out at each callback: start, end, characters, and in HeldByTaken. It becomes one helper, Passed, so the rule "nothing before the parser position is needed" is also stated once. Behaviour there should stay the same as well.

A test should pin down that both paths agree on every boundary. A prefixed chat is not a comment. An unprefixed chat in a default namespace is a comment for the node path, while the tag path declines it because of the uri. The top-level chat is never a comment. A `no` attribute in a namespace is not the number. A chat with a plain `no` is read the same whether it is taken from the source or built as a node.